Several tests and a benchmark each carry their own copy of the same socket code for finding a loopback port that nothing listens on. The copies have drifted: some check bind and getsockname, some ignore failures. I want one shared way to get a free 127.0.0.1 port, used by all of these callers, so failures are handled consistently.

In the client test, closedPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of these calls. If bind or getsockname fails, it quietly returns whatever is in the address struct, probably zero, and the test then runs against a meaningless port. The other copies differ: two wrap the calls in EXPECT_EQ, one calls ADD_FAILURE, and the benchmark's freePort checks nothing. So the same helper behaves differently depending on where it is copied.

I am moving the socket work into a single base::FreeLoopbackPort in base/loopback_port.h. I want it to return 0 when no port can be had, so each caller decides how to report that. Here closedPort becomes a one-line wrapper, and the socket and netinet includes come out. I keep unistd.h because the rest of the file may still use it; that needs a look. Callers that asserted before now use EXPECT_NE or ADD_FAILURE on a zero result. The build rules for base also need the new source. A small test of the helper should check that it returns a nonzero port and that the port can be bound again once the helper has released it.